A quick tap of a movement key or joystick button, pressed and released between two input samples, is lost: the game reads only what is held at the moment it samples. Every press should count, even one shorter than a frame, so short taps reliably move the player.

Today the SDL engine header keeps keyHolders_, a per-code count of the physical keys holding each game key code. It also tracks the frame's pressed key. sampleHeld asks only whether an action is active, so a key that goes down and up again before the next sample leaves no trace in the held state. framePressedKey_ only records the last key of the frame, so it cannot stand in for every action's tap. I want a per-code latch that a press sets and only an explicit clear resets. It goes in the engine interface, so the SDL engine, the headless test engine and the joystick all honour the same rule. The input sampler then treats an action as held if it is active now or its latch went down, and clears the latches after each sample.

Here in the SDL engine I add a 256-entry keyLatched_ beside keyHolders_, plus the two overrides. Out-of-range codes return false. handleKey sets the latch even when the release follows in the same frame. Holding a key must not re-latch after a clear. Auto-repeat probably needs a look, since I set the latch on every mapped down event. A test should pin that a press and release between two samples gives exactly one sample with the direction set, then none.